Tests that look up a record by file ID call the container file's own lookup method directly. The container file's interface is probably being slimmed to entries and index-based reads. Tests still need one shared way to look up by ID, with the same not-found error text.

Right now the round-trip test in the container file tests reads each record by index through `read(i)`, then checks the same bytes again through `(*file)->find(id)`. It also asserts that a missing ID such as 0xFFFFFFF0 fails with "cannot read record 0xFFFFFFF0: File ID FFFFFFF0 not found in provider". The shard CLI test uses `find` the same way to pull the landblock info records out of the cells container. If `find` is leaving the class, or is only wanted by tests, every such call site breaks or keeps it alive.

I'd rather not copy a lookup loop into each test. One helper in the testing library that takes the container by reference and an ID gives both suites the same behavior. It needs `container_lookup.hpp` included where it is used, and each `find` call replaced by a call to the helper with the dereferenced file. The helper has to keep the exact error text for a missing ID, since the round-trip test asserts that string. Any other callers of `find` still need a look.